An EPUB chapter that holds a single stray NUL byte is currently treated as binary and left out of the book. That means the reader loses a whole chapter over one bad byte. The chapter should instead load normally and show the NUL as a replacement character. Every word around it must be kept, both in the text and in a fixed-layout page's markup. Files that really are binary should still be refused.

Today parseUnlocked reads the file and decodes a declared Latin-1 document through declaredLatin1AsUtf8. It then asks isMarkupText whether the bytes are text. isMarkupText refuses anything with a NUL, so one stray NUL gets the chapter rejected as "not a text document". I am relaxing that check so a NUL counts like any other control byte, and binary is recognised by controls clustered together or by too many of them overall. Once a NUL can get past the check, it still has to be removed before anything reads the markup. The fixed page's engine takes the document as a C string and would stop at the NUL, dropping the rest of the page. The XML reader and the HTML parser would probably do the same.

In parseUnlocked I therefore run the content through xhtmlDocumentText after isMarkupText, replacing the call to declaredLatin1AsUtf8. That function already decodes UTF-16 and declared Latin-1 or windows-1252, and it will now also turn each NUL into U+FFFD. I assign the content only when something was decoded, so an ordinary document is not copied. The content passed to isMarkupText is now no longer decoded first, so I should check that the check still works on raw Latin-1 bytes. The test should cover three cases: a NUL within the first bytes, a NUL past them, and a NUL in a fixed-layout page. It should expect the text with U+FFFD in place of each NUL, a fixed document that contains no NUL, and no chapter dropped from the reading order.